The title window's caption no longer reads just "Copy Right". Qt appends the program's shown name, 都道府県パズル, to every window title that does not already end with it, on X11 as on Windows. The program's windows should show only their own captions, while the program keeps its name and desktop entry.

Today setApplicationIdentity hands three things to platform::setApplicationIdentity: the name "todofuken", a shown name taken from quiz::shown_text::kMainWindowCaption, and the desktop file name TODOFUKEN_APP_ID. Setting an application display name makes Qt append it to any window title that does not end with it. The main window's caption probably already is that name, so it escapes, but the title window becomes "Copy Right" plus the suffix. Anything that finds the title window by its exact caption probably misses it, and I suspect that includes the handover benchmark, which waits for kTitleWindowCaption.

I drop the display name altogether rather than rename windows or strip suffixes afterwards. I set only the application name and the desktop file name, directly through QGuiApplication, and the platform and shown_text includes go. The identity test should still check applicationName and desktopFileName but stop expecting applicationDisplayName to be the Japanese title. The platform helper may now have no callers, and that needs a look.